When an empty preset slot is loaded, it is filled with the current state. If the slot was marked empty by a bank but still holds bytes from an earlier state, those old bytes stay in front of the new ones, so the slot's data is wrong. The slot should contain only the current state.

In LoadPresetSlot, when the slot is empty, the code names it "User Preset N" and calls WriteState straight into preset->mChunk without clearing it first. WriteState probably appends to the chunk, so a slot that a bank marked empty but that still carries bytes from an earlier state ends up with stale data ahead of the fresh state. RestateSlot already does exactly what is needed: it resets mChunk to a new ByteChunk and then writes the state. Resetting the chunk inline here would repeat it, so I reuse RestateSlot instead.

RestateSlot currently returns void, though, and LoadPresetSlot must still return false when the write fails. So RestateSlot becomes bool, passes on WriteState's result, and the header declaration changes with it. Its other callers still need a look to see whether they should now act on a failure. A test should load an empty slot whose chunk already holds leftover bytes and check that the chunk then equals a fresh WriteState of the current state. It should also check that a failing write returns false and leaves mCurrentPresetIdx unchanged.